The prefetch lookup and the fallback image load in `SlidePlayer::ComposeSlide` are wrapped differently from how the project's formatter now lays out code. They should be brought in line so format checks stay quiet and later edits produce clean diffs. Behaviour must not change.

Today `ComposeSlide` sets `preparedBeforehand_` from `mediaSetting_ && prefetch_.Take(...)`. The `Take` call is keyed on the file name, `transparent` and `zoom`, and is given `frame`, `options.ScaleMode()` and `prepared`. When nothing was prepared, it calls `LoadSlideImageFor` with a lambda that returns `ZoomedSlideUse(options.ScaleMode(), w, h, frame, zoom)`. The logic is fine. Only the layout differs from what the formatter produces: the `&&` operand is broken inside the call's arguments, and the short lambda is spread over several lines. I will only reflow these two statements. I will keep the short-circuit on `mediaSetting_` exactly as it is, so that `Take` is never reached without a media setting. I will also keep the argument order and the lambda body untouched.

The test side is probably being reformatted in the same way, for example the one-line `PrepareSlide` override in the test host. Separately, the prepared-slide test gains a zoom case. That case should pin down that a picture prepared with a pan-and-zoom value gives the same slide, canvas and last motion frame as composing it directly. Since `zoom` is already part of the prefetch key, this file needs no logic change for that.